Large models make the 3-D view crawl. Every frame walks the whole object hierarchy again and sends each vertex to GL one call at a time, so a model with millions of triangles takes far too long per frame. Turning the model is therefore jerky, and a frame cannot be abandoned once it has started. I want drawing of big meshes to be much cheaper. While the view is being turned, a lighter frame that draws only part of each object's triangles should be possible, and a frame should be able to stop part way. The highlighted object should be chosen by the view rather than read from each object's own selected flag. Existing tools and tests that render a hierarchy must keep producing the same pictures.

Today renderFrame takes the root object and calls drawObject. That function walks the tree through mshForEachPlacedObject, summing translations, and for each object it opens a glBegin (GL_TRIANGLES) block. It sets one glColor4f from the object's selected flag: reddish and opaque when selected, white at 0.8 alpha otherwise. Then mshForEachDrawableTriangle feeds every corner through glNormal3fv, glTexCoord2fv and glVertex3fv. So each frame repeats the tree walk, the index validation and three calls per vertex. The benchmark measures this cost even when every triangle is clipped behind the camera.

The walk and the validation don't change between frames, so I'm moving them into a draw list built once per load. Its items carry the object, a vertex pointer, the 16-bit indices, a triangle count and the summed placement. The frame then only has to translate per item and hand the model's own memory to vertex arrays. The vertex layout is x y z nx ny nz u v, so glVertexPointer and glTexCoordPointer can point at &x and &u with a stride of sizeof (MshVertex), and nothing needs copying. I considered display lists or buffer objects, but pointing straight at the model is simpler and needs no GL resources to manage. Normals are no longer passed. The old code set them, so I still need to confirm that nothing in the view state relies on lighting.

Colour needs care. A single glColor4f is the obvious choice, but the old path gave colour inside glBegin per vertex. Interpolating a per-vertex colour across each triangle can round differently from a constant colour, and I want pictures to stay identical. So I'm using a colour array. Indices are 16-bit, so no vertex index exceeds 65535, and two static arrays of 65536 entries (plain and reddish) cover any object. Each glDrawElements call is capped at 21845 triangles, which keeps a call's index count at 65535, within 16 bits' range.

For the interactive view, the options carry wireframe, a highlighted object, a step and a stop callback. When step is above 1, appendEveryStepTriangle fills a reused buffer, and only that subset is drawn. The stop callback is checked once at least 16384 triangles have been drawn since the last check. Checks happen only between draw calls, so a large item is still drawn in pieces no bigger than the cap. If stop answers true, I pop the item's matrix and return false. renderFrame still pops its own matrix, disables the three client states and resets polygon mode to fill before returning, because JUCE's painting depends on that state. Items with zero triangles are skipped. A null list, or a zero width or height, still clears to the background and now returns true.

drawObject goes away, so every caller needs checking. The hierarchy overload of renderFrame stays for tools and tests. It builds a list, marks the first object with selected set as highlighted, and renders. With a null root it passes a null list. One behaviour changes here: before, every selected object was drawn reddish, and now only the first one is. I should check whether any test relies on several selected objects.

Tests should pin down that the hierarchy overload's pixels match what the immediate-mode path produced, in both filled and wireframe modes. They should cover an object above 21845 triangles to exercise the chunking, and show that a stop callback returning true ends the frame with false. A step above 1 should draw visibly fewer triangles. The benchmark should time preparing the list as well as full and reduced frames.